The live evaluator and the stored-test display each work out, separately, how long a test runs for each kind (TV, leakage, electrolyte) and what the start, end and duplicate-number messages say. The two copies already disagree. The stored display clamps each time box at zero, but the live evaluator adds raw values, so a negative or huge box gives a different end point live than on replay. I want one agreed answer for a channel's test length and one wording for these messages, shared by both. The visible text should stay exactly as users see it now.

Right now the evaluator sets each channel's deadline by hand. For TV it adds `integerOf(k, Box::RiseTime)` and the delay. While the rise time is still zero it lets the deadline follow the sample count `n`, and it detects that by checking whether `base == delay`. For leakage the deadline is just `LeakageTestTime`. For electrolyte, once a spark has been seen, it is `SparkTime1 + SparkDelay`. Before the first spark it is `n`. Each value goes through this file's `wholeSeconds(double)`, which rounds to nearest and returns 0 when the value is outside int range. The stored display has its own copy of the same table. It parses the box text, clamps each time to between 0 and `SampleStore::MaxSample`, and then sums. Start status texts and the duplicate-number message are spelled out in two switches, and the end texts in the three finish functions.

The cause is plain duplication. Each place encodes "which boxes make up the length of this kind" and "how a time is rounded" in its own way, so they drift. The live sum can go below the delay time when the rise time is negative. It can also overflow int when the boxes are large, while replay quietly clamps. The shared description module now owns `wholeSeconds` and a `testLength(panel, channel)`. That function sums the kind's length boxes, counts each at no less than zero, and caps the total at int max. I use that function for the deadline in all three evaluate paths instead of keeping the per-kind arithmetic here. The stored display then takes `min(testLength, MaxSample)` from the same function, so both agree by construction.

I keep the "not yet" cases where they belong. They depend on run state, not on the panel. TV still uses `n` while the rise time reads zero, now tested directly with `integerOf(k, Box::RiseTime) == 0`. Electrolyte still uses `n` until `sparkSeen`. One behaviour change is deliberate. A negative, nonzero rise time used to produce a deadline shorter than the delay. It now contributes nothing, so the deadline is the delay alone. A negative leakage time now gives 0 instead of a negative deadline. Since `n > s.deadline` is the trigger, the end still comes at the first sample either way.

The messages now come from `startPhrase`, `endPhrase` and `duplicateNumberText`, which build the text from each kind's name. `startTexts` shrinks to a single `setStatus` call. `Evaluator::duplicateText` goes away, so its declaration in the header and every caller must move to `duplicateNumberText`. I still need to look for those callers. The local `wholeSeconds` must be removed here because the shared one now has the same signature in the same namespace. The evaluator needs to include the description header. Any other file that kept its own time rounding should probably be checked as well.

The tests should cover several things. The start and end texts must be byte-identical to the old literals for every kind, for example "路开始TV测试" and "路电解液测试结束". The duplicate text must keep its full-width colon and the trailing sentence. TV must keep following `n` while the rise time is zero and fix at delay plus rise afterwards. Electrolyte must follow `n` before a spark. A negative box must not shorten a test, and very large boxes must not overflow. Finally, for a given panel, the live deadline and the stored display's length must match whenever the length is within `MaxSample`.